The per-sample conversion from Q28 to 16-bit PCM sits in the hot output loop. It widens every sample to 64 bits and takes a three-way maximum, which makes it costlier than it needs to be and harder for the compiler to vectorize. It should be cheaper while giving bit-identical samples and the same overshoot tracking.

Today RoundSample16 widens the sample to int64. It computes the excess beyond full scale as the max of v − 0x0FFFFFFF, −0x10000000 − v and 0, then rounds with (v + 0x1000) >> 13 and clamps in 64 bits. The widening exists so that v + 2^12 cannot overflow near INT32_MAX, and so that neither excess term overflows near either end. Alongside, the synthesis window is being laid out in contiguous lanes for the same goal of tight loops, so this step should stay in 32 bits and be free of branches.

For the excess, v ^ (v >> 31) gives v when v is non-negative and −1 − v when it is negative. Subtracting 0x0FFFFFFF then equals the old expression on each side and cannot overflow, even at INT32_MIN. For rounding, ((v >> 12) + 1) >> 1 equals floor((v + 2^12) / 2^13) for every v without the overflowing add, and its largest value, 262144, clamps fine in int32.

One real difference remains: the new excess is negative inside full scale instead of being floored at 0. That is harmless only if every caller starts maxOvershoot at 0 or more, and I still need to check that. A test should compare old and new on INT32_MIN, INT32_MAX, ±full-scale boundaries, and both sides of each rounding half-point, including negative ones.